The web browser unit tests pass plain string literals wherever a QString is expected: the banner address, the text checks on the shown page, the screenshot file name, and the "stale" check. This relies on Qt's implicit conversion from const char* to QString. The goal is for the whole test suite to build when that implicit conversion is turned off, so text encoding is always stated explicitly. Every check, URL and saved screenshot name in these tests must stay exactly the same. The web browser tests are one of several files that need this.

The tests build a QUrl object from a bare literal in the banner address check against BannerPage(). They call QString::contains with bare literals on the text returned by toPlainText(). They pass a bare literal to QDir::filePath when saving the banner screenshot. Each of these compiles only because Qt converts the char literal into a QString on the fly. Once that conversion is disabled, these lines stop compiling, and the literals have to become QStrings explicitly.

I'll use QStringLiteral throughout instead of QLatin1String or QString::fromLatin1 on each literal. QStringLiteral builds the string at compile time, so there is no runtime conversion. It also works with every receiver here: QUrl, QDir::filePath and contains all take a QString. QUrl, as far as I know, has no QLatin1String constructor, so mixing approaches would only add noise. The other test files use the same form, so the suite stays consistent. QString::fromLatin1 fits only where a const char* constant, rather than a literal, has to become a QString.

Some literals can stay as they are. The strings passed to the Url(server, ...) helper and to server.RequestCount are probably taken as const char* or QByteArray by the test server. I still need to check their signatures, but if they are not QString parameters they are unaffected. QVERIFY2 messages given as plain C strings are fine too, because the macro expects const char*. qPrintable(shown) already works on a QString. The multi-part negative check on "written by a script" and "document.write" only needs rewrapping after the longer spelling, and its logic stays the same.

No test changes in behaviour. The meaningful check is that this file, and the rest of the suite, compiles with the implicit ASCII casts disabled. The existing assertions keep pinning the same banner URL, the page text, the absence of script output, the absence of stale text after a failed load, and the screenshot name. If any of them starts failing, the literal was altered by mistake rather than the behaviour changing.